Tidal streams are not connected at program start. On the disclaimer window, the hidden "Tidal Diamonds" menu item should open the diamond editor. Once the disclaimer is accepted, the main chart window should have the tidal stream features in place: the diamond info, drift (course over ground) and diamond editor windows; the keys for loading a diamond file, stepping through its diamonds, calculating streams, saving stream text and refreshing reference port states; and the stream drawing on the chart. A program start test should guarantee this so that none of it silently goes missing again.

Today the program start test file covers accepting on a fresh home, which opens the main window with the working files, and declining, which ends without a main window. Nothing checks that the tidal streams are wired in. The chart window reaches outside features through the hook table from ChartWindowServices: OpenWindow keyed by form name, and callables such as UpdateRefPortStates, LoadDiamondFile, ChosenRawDiamond, CalculateDiamondStreams and SaveStreamsText. The engine's Painters() has DrawStreams and DrawHarmonicStreams slots. If the startup path never fills these, the window opens fine but F12, the stream dialogs and the stream layer do nothing. A smoke test that only checks the window opened would miss that.

The streams code installs its commands into a QMainWindow: it fills the hooks, registers frmDiaInfo, frmCalcMOB and frmEditDiamond openers, and calls InstallStreamPainters on the ChartEngine it finds as a child. I want the test to exercise the real startup path rather than call that installer directly. Otherwise it would only prove the installer works, not that ProgramStart calls it. So the test starts on a temporary home, triggers the disclaimer's "mnuDiamond" action, clicks "cmdCCok", and then inspects the global hooks and the engine painters.

The diamond editor opens modally through exec(), so triggering the action would block. I queue a zero-delay QTimer before the trigger. Once the dialog's event loop runs, it reads QApplication::activeModalWidget(), records its objectName and closes it. The test then expects the name frmEditDiamond. That means the editor must set its object name to that string. I also need to check that a null modal widget leaves the string empty, so the test fails instead of hanging or crashing.

The assertions are these. The three window names are present in OpenWindow, each reported by name on failure. All five callables are non-empty. Both stream painters are set. The hooks are process-wide, so earlier tests may already have filled them; that is a limit worth knowing, though the painters check is per engine. I need the ChartEngine, ChartWindowModel, QAction, QApplication and QTimer includes.